Several menu commands in the main window do not act on what the user has in front of them. Choosing Configure shows the dialog, but changed settings are not reloaded or applied, and the "View Pagewick files" Tools item does not follow a changed FwHideFiles. Mail, print and send-to commands use their own lookups instead of the selected note text, the open file or the selected file-pane entry. Launching the selected entry, showing its properties and opening its folder from the file pane are also wanted.

Today the command handlers call parameterless helpers: OnConfigure calls ShowConfigure and ignores the outcome, OnMailToSelected and OnMailSelectedAsBody call MailToSelected and MailSelectedAsBody, OnPrint calls PrintFileWithSystem for text viewers, and OnSendToExternal calls SendToExternalProgram with nothing. Each of these has to find the selection, file or owner window on its own. I want the handlers in this file to gather that context and hand it to generic shell and mail routines: MailSelection with the note's selected text and a body flag, PrintWithShell with OpenFilePath(CurrentPlace()), and SendToExternalProgram with Main().hwnd and a path.

For the file pane I add a local SelectedEntryPath that joins FileDirectory(CurrentPlace()) with SelectedFileName(). It returns an empty string when nothing is selected or JoinPath fails because the path does not fit. The same helper feeds the new OnLaunchEntry and OnEntryProperties handlers, and OnOpenFolder opens the directory itself. How OpenWithShell, ShowShellProperties and SendToExternalProgram treat an empty path still needs a look. For the note, SelectedNoteText lives with the editor code. It returns "" unless a text viewer is current and its editor exists and is enabled, and it also guards against a span past the text.

Configure now takes the owner window and reports whether anything was accepted. Only then do I reload Settings, call ApplySettings and RefreshOwnFilesMenuItem. That refresh deletes the Tools item by position, because the style sheet submenu reuses the same ids, and then adds it back while FwHideFiles is off. Tests should pin down three things: cancelling Configure leaves state alone, toggling FwHideFiles adds or drops exactly one item, and an empty selection gives an empty path or text.